Saving a project writes the program space in rows of 32 bytes. When the ROM does not end on a 32-byte boundary, the last row runs past the ROM's end with blank filler. On reopening, the program end is taken from where the records end, so it lands past the real ROM and the project no longer matches what was saved. Projects saved this way already exist. A saved project should reopen with the program end it had, and existing projects should open as if the filler were not there. Non-blank data past the ROM should still be kept.

Today `append_section` writes every non-blank record as a full S123 record: 32 data bytes, with the checksum seeded from 0x23. For the program section, `wrt_text` passes only the range and the blank test. Nothing stops the last row at the ROM's end. When the open later takes the program end from where the S1 records end, that padding is read as program. On the read side, `read_records` collects each record's address and count into `records`, and `read_into_state` hands them back without looking at the ROM. So a row saved whole gives an end up to 31 bytes past `rom_addr_end`.

I need to fix both sides. Fixing only the writer would leave projects written by earlier saves wrong on open. Fixing only the reader would leave new files carrying bytes that are not program. In the writer, I'll work out a length per record. The full 32 bytes stay for any record at or past `program_region_end()`, since the chip's other memories begin there, and for any record that ends within the ROM. For a program record that crosses `rom_end`, I'll walk back from its last byte over bytes that `ProgramBlank::of(current_model())` calls blank, but never below `rom_end`. I'll round the kept length up to a whole word and cap it at 32. The S1 count byte and the checksum seed then become n+3 instead of the fixed 0x23. I'm using the model's program-blank test rather than the section's single `blank` byte, because on a word model blank is a per-address question. The ROM end comes in as a parameter, `s.rom_addr_end`. The EEPROM and chip-config sections keep the defaults of -1, which always yield 32.

On read, `read_records` should record, for each record, the address of its last non-blank byte. It uses the same `blank` it already has and gives one below the address when every byte is blank. The trimming itself has to wait until after `calc_chip_config()`, because only then are the ROM range and `program_region_end()` known for the loaded options. So I'll do it as a separate step at the end of `read_into_state`. For a program-space record whose last byte (address + count − 4) lies past the ROM end, the kept last byte is the larger of the ROM end and the last non-blank byte. The count shrinks to match. If that kept byte is below the record's start, the record is dropped entirely, so it gives no program end.

The ROM end on read comes from `check_rom_range(file_buf).end` when a model is chosen, and from `ws().rom_addr_end` otherwise. With a longer ROM the options could give either value. That is one reason blank bytes past the ROM count as no data, instead of treating the ROM end as a hard cut. Non-blank bytes past the ROM are kept on both sides, so the refusals for data outside the ROM still see them. They probably still see them through `file_buf` in any case, since the trimming only touches the spans.

Edge cases I want to cover: a ROM end one byte into a word, where rounding to a whole word must keep the pair together; a record that starts past the ROM end but still below the program end; a record straddling the program end, which must be left whole; and the Word14 blank test. The skip decision stays with the existing tests, and only the length changes.

Tests should pin these down. Saving with a ROM end that is not on a 32-byte boundary must write a shorter last record with the right count and checksum. Reopening that project must give the same program end. An old project with a whole blank-padded last row must open with its end at the ROM end. A non-blank byte past the ROM must survive a save, rounded up to a word. Records in the EEPROM and configuration areas must still be written whole.